Today an empty price field in the trade ticket is checked as if it held 0, so against an "at most" limit it shows green. The same goes for zero or negative text. The order rules refuse any price that is not above 0, so those fields should show red whichever side of the limit they fall on.

Right now checkPrice reads the field through fieldDecimal and falls back to 0 when the text is empty or is not a number. It then compares that value with the bound. Under an atMost limit, an empty field therefore passes, and so do "0" and "-1". The existing test even asserts that an empty field reads 0. That is wrong, because such a price can never be placed.

My plan is to have fieldDecimal go through the shared number-entry reader, platform::readNumberEntry, so that the ticket and the other fields agree on what counts as a number. checkPrice will then return Invalid when there is no value, or when the value is not greater than zero. This happens before any comparison, so it applies whichever way the limit points. An untested limit still stays Untested.

In the test I replace the empty-field expectation with a loop over text that must be refused under atMost. That covers empty, "0", "-1", a comma decimal "1,1", exponent "1e5", and a 64-digit run of nines. Those last three depend on how readNumberEntry treats them, and it probably refuses them. The bound case and the Untested case stay as they are.